The web page cannot have the core edit the stored library today. It has no way to ask the core to save a vehicle or loadout, rename or delete an entry, or take in a vehicle file. So the page would have to work out name clashes, import conflicts and refusals itself, and its rules could drift from the core's. We want the page to send a single edit along with the stored library text. It should get back either the new text to store or the core's refusal, in words the user can read plus a stable name the page can act on. For an import, the page should be able to answer, for each taken name, whether to replace the entry, keep both, or skip it.

Today the wire messages cover choices, matchups, hits, summaries, CSV export and volleys, but nothing that edits the library. The core already has an editor in vehicles/library_editor.h (EditLibrary, taking the stored text and a LibraryEdit). The page has no call that reaches it. What I need is a message pair and an entry in kCalls, with the handler in the calls file wired to that editor.

For the request shape I am choosing optional fields, one per kind of edit: saveVehicle, saveLoadout, rename, remove and import. An alternative would be a tag string plus a loose payload, but the wire layer is driven by Message<T> field tables, and optionals fit that directly without inventing union support. The cost is that the schema allows zero edits or two. The handler counts the optionals that are set and returns nothing unless the count is exactly one, so such a request is refused whole. stored is itself optional, because the page has no stored text before the first save. A plain bool, replace, applies only to saves. That keeps NamedVehicle and NamedLoadout reusable as they are.

Shelves travel as a single loadout bool, used in EntryName, EntryRename and TakenName. ShelfOf maps it to vehicles::Shelf. Taken-name answers travel as strings ("replace", "keepBoth", "skip") so the page can read them easily. TakenAnswerOf parses them, and an unknown word in otherwise or in any per-name answer makes the call return nothing rather than guess. The core asks the import callback about each taken name. The callback looks for a matching answer by shelf and exact imported name, falls back to otherwise, and records what it used in asked. That way the page can show the user what was decided even when it only gave a default.

The answer carries refusal as an optional sentence ending, which is null when the edit was made. It also carries why as a stable name so the page can branch without parsing prose. The names come from a nine-entry table indexed by EditRefusal::Why, with a static_assert tying its size to kTooLarge + 1 so a new reason cannot slip in unnamed. For a "taken" refusal, takenName reports the name as stored, which may differ in letter case from what the user typed, so the page can say which entry is in the way. notes carry what the edit passed over or set aside. The field descriptions are written for the generated schema, and EntryName's note says lookup is exact first, then in any letter case or form.

Beyond the message file and the handler, the test file needs kEditLibraryCall in its static_assert of call numbers. The page's generated bindings probably need regenerating from the new Message tables, and that still needs a look.

A test should pin the following. Saving "Tiger" and then "TIGER" is refused with why "taken", takenName "Tiger" and a message containing "is there already". A control character in a name is refused with why "name", and the message names U+0001. Importing a file holding "tiger" and "Maus" asks exactly once about "tiger", echoes the answer, and yields the vehicle names Tiger and Maus under skip, Tiger, "tiger (2)" and Maus under keepBoth, and tiger and Maus under replace. A request with no edit, or with two, returns nothing.